The application shell starts with an empty main window and does nothing with documents. Files given on the command line are not opened. A second launch does not pass its files to the copy that is already running, so two instances end up competing. An exception in the middle of a structural edit only shows a message and leaves a possibly damaged document open. Logging out does not save or close anything. Temporary folders left behind by crashed sessions are never removed. The shell should handle all of these: open documents at start-up, hand them to a running instance, recover from fatal edits, end cleanly with the desktop session, and tidy stale temp folders.

Today `StartUp` loads options, builds the menus, starts the clipboard and shows the main form, maximized only with `swMaximized`. `StartUpCompleted` then fills the templates folder unless settings are not saved, and closes at once under `swShutDown`. `HandleException` shows the message and returns. `ShutDown` saves options and tears down the form, the clipboard and the text engine. Documents never come into it. I want a document dispatcher owned by the application that runs the opening sequence from the command line. The context it gets holds the start mode, the document list, the don't-create-new-doc and don't-save-settings switches, and the portable flag. The template seeding leaves `StartUpCompleted`, and I still need to check that the opening path covers it. In its place `StartUpCompleted` refreshes the caption.

When the window appears now depends on what there is to show. If the dispatcher finds safe copies, if documents are set to reload, or if the start mode is non-zero, the form is shown before the opening sequence so prompts have a parent. Otherwise it is shown afterwards. `swPrintTo` always shows it minimized at the end. `MainWnd_State == 2` now counts as maximized alongside the switch. The form also needs an `ExtraBusy` hook that reports start-up and termination, and it needs the dispatcher with its Qt file dialogs.

For a single instance, `HandOver` runs before anything heavy, so a redundant launch can `throw TAbort()` cheaply. It does not run under `swAssociate`, with start mode 0, or in print mode with `swPrintTo` or `swNoPrintDialog`. It also does not run when any `.kdpr` file is listed, since a project belongs to its own instance. Otherwise it finds the other instance and activates it, passing `XDG_ACTIVATION_TOKEN` only if it is shorter than 256 characters. It sends each document, and whatever is refused stays in `commandLine_.Documents` to open here. On the receiving side, `AnswerRequest` answers 0 while terminating, while a modal widget is up, or while this instance itself runs in print mode. `irMayTake` also checks the document limit and the reading flag. An open-and-print request runs commands 280 and 140 on the form, and I still need to confirm those are the intended print commands.

Fatal recovery applies when an exception arrives while the dispatcher is in a critical action. It is guarded against re-entry. It pops the document's whole flag stack and minimizes the window. It tells the user the document will close and offers an emergency save only for modified documents that are not the clip library. Then it force-closes the document and restores the window state. The emergency save and the close are wrapped, because a second exception here would recurse.

For session end, `commitDataRequest` cancels the logout if the project will not close. Otherwise it stores the session, saves options, closes everything without questions and closes the form. `ShutDown` marks the dispatcher as terminating, then destroys the dispatcher and its dialogs before the instance server and the form. `Instance` switches to `qobject_cast`, probably because tests run with a plain `QApplication`, where a static cast would be wrong.

For stale temp folders, the private folder name gains an `-L-` marker and is `flock`ed for the life of the process. `ExitActions` scans `TMPDIR` (or `/tmp`) for this user's `-L-` folders when no other instance runs. It skips symlinks and removes only folders that `TempFolderAbandoned` reports: owned by us, and lockable. The temp-folder test should pin down that our own live folder is not abandoned, that an unlocked fresh directory is, and that a missing path is not.